Archives in the newer MPQ formats (2 to 4) can be read, but every attempt to update one is refused with ENOTSUP, because writing it back as format 1 would drop its newer tables. Users want to add files to these archives and keep them in their own format. When such an archive has damaged 64-bit header fields, an update must either go through completely or leave the file byte-for-byte unchanged, with no stray files left behind. Separately, an archive whose block data lies past the end of the file should be refused when it is opened for update, with a clear reason, not later during add or close.

Right now the damaged-archive tests encode the old policy. The format 4 test checks that the archive reads three members and that "text" extracts correctly, then expects `UpdateRefused(path, ENOTSUP)`. It then corrupts each 64-bit field of the newer headers, for formats 2 to 4, with values from 0 up to all ones, and expects the same refusal every time. The comment gives the reason: the engine asserts on these fields or overruns its buffers, so reading them as format 1 kept them unused. Once updates keep the archive's own format, that reason goes away. Those fields now reach StormLib inside the engine, and the test has to describe a different contract.

I am not going to require every corrupted value to update successfully, and I am not going to require every one to be refused. Some of the values are plausible enough that StormLib may accept them. Others are plainly inconsistent. The property that matters to a user is atomicity. So I write a small "new" file once, before the loop. For each case I open with `MpqOpenArchiveForUpdate`, add "new", and close. If anything fails and a handle exists, I still close it, so no handle leaks across iterations. If the update did not go through, the file must equal `bad` exactly. In every case the folder must hold only "new" and "v4.mpq", which catches temporary files left behind by a failed write. A successful update changes the file, but the next iteration overwrites it with a freshly corrupted copy, so the loop stays independent. I rename the test to say this.

The hostile-block test currently opens for update, adds, closes, and accepts failure at either step. That is too loose for a file whose block data lies beyond its end. The update path should check for this before anything is written and refuse at open. The test will reset errno to 0, then expect a null handle and `ENOEXEC`. It keeps the checks that the archive is unchanged and that the folder holds only its two files. Resetting errno matters so that a stale value from an earlier call cannot satisfy the check.

Other things move along with this. The update tests should show every format being updated in its own format, including one behind a user-data header. New archives now also carry (attributes), so member counts go up by one. A full hash table now grows instead of refusing members. The engine-containment test should kill the engine at each step for format 4 as well as format 1. Folder entries sent by the host should add nothing and report nothing.

What the tests here should pin down: an update of a damaged newer-format archive is all-or-nothing with no leftover files. A block past the end is refused at open with ENOEXEC and leaves the archive untouched. The read side stays as it is, still yielding three members with "text" intact.